Opening a DXF drawing that contains no entities currently fails with "The drawing holds nothing to show". An empty drawing is a legitimate file, for example a fresh template. It should open as an empty layer, go through the usual coordinate-system choice, and raise no error.

Today, for DXF, MapDocument::readLayers collects whatever DxfLayers::create returns and throws "The drawing holds nothing to show" when that list is empty. DxfLayers::create builds one layer per geometry kind found among the entities. So a drawing with no entities gives no kinds, no layers, and then that error. The clean fix is at the source. When no kind is present, I treat the drawing as holding lines, which yields one empty layer, and then the throw in readLayers is dead and goes. Picking Lines is arbitrary but harmless: the layer has no features either way. Special-casing an empty file in readLayers would duplicate layer creation.

The test should write a minimal DXF with an empty ENTITIES section and call add_layer. It should then check four things. The result is Added. The CRS chooser is offered 0, meaning the file has no own system. There is exactly one vector layer, with zero features. No error reaches the prompter.